On high-density displays, the overview and detail pages show charts that look soft. Other parts of these pages are already rendered at the display's ratio, but a chart seems to be drawn once at 1x and smoothed up. Every horizontal and vertical edge then picks up a row or column of blended colour, so the zero line, axis lines and coloured areas look blurred beside the sharp text around them. Charts should be drawn at the display's pixel ratio, so their edges stay as crisp as the rest of the page.

Pages are built with a scale argument, and the chart window asks for a sharp picture whenever its devicePixelRatioF is not 1 and it has a renderer for the page. On those pages the charts still look as if a 1x picture was stretched. The chart component can probably render a picture again at a larger size in the same proportions, and its own tests are gaining a case for that: at 1360 by 680 the plot fill covers exactly the doubled plot area. So the fix is to have the page builders ask draw2File for a picture at the scaled size. Resampling a 1x image afterwards is the thing to avoid. The chart window is also moving from a renderer callback to a painter callback that goes through pagePicture, and the profile page is being split into a sheet painter and a ring drawer. I need to check that both paths pass the ratio down to the chart drawing.

One edge case matters. A size out of proportion only stretches the chart, so the requested width and height have to keep the chart's own aspect ratio exactly. Rounding one side differently from the other would bring the blur back.

The page test should pin down device pixels at ratio 2, not loose similarity. On the overview, the zero line sits at page row 190 + 186. It should be exactly four black device rows starting at 2 × 376, with near-white rows directly above and below, checked at two columns. On the detail page, the Y axis lies at page column 15 + 54 − 1. Device column 135 should be pure white, 136 and 137 should be the axis grey, and from 138 on the colour should be full and even. A chart smoothed up from 1x would fail the checks at each of these edges.